The entry test EveryInvocationAppendsOneStartLine is named for a promise it does not check. It only confirms that the expected text shows up somewhere in the log. A start line that is written twice, or one extra start line, would still pass. The test should hold the program to exactly one start line per invocation.

The test runs the app twice. One call uses the unknown mode "frobnicate". The other is a hook call with a usage error. Afterwards the test only checks that "mode=frobnicate" and the quoted argv with frozen=True each appear somewhere in app_log. Checking with find in that way cannot see duplicates or extra start lines. So the "one" in the test's name goes unchecked, and a regression that logs the start twice, say once before and once after argument parsing, would pass unnoticed.

I'll add a small local lambda that counts the matches of a substring in the log, overlapping ones included. The test will then require exactly two occurrences of "App start mode=", one per invocation. It will also require exactly one match each for the mode text and the argv text. Each failing expectation streams the full log, so a failure shows what was actually written. Checking presence alone is not enough here, because what this test exists to guard is the count.